The iCalendar export only ever writes sunrise and sunset. Users who want civil, nautical or astronomical dawn and dusk in their calendar cannot get them, even though the table already computes those times. The export should let those twilight events be chosen as well. A file written without any choice should keep holding exactly sunrise and sunset, so existing imports are unchanged. Each event should carry a readable name such as "Civil dusk at PLACE" or "Nautical dawn at PLACE". That way a photographer or sailor can subscribe to the twilight moments they care about.

Today the column table in dayColumns() gives an icsSummary only to sunrise and sunset. The writer's comment says that each column with an iCalendar summary gives its events. So a twilight column has no name to put in SUMMARY and can never become a VEVENT. writeIcs also defaults its columns to defaultColumns(). That works only because the two columns with summaries happen to be sunrise and sunset.

The fix has two parts. First, every event column that could sensibly go into a calendar needs a summary. That covers civil, nautical and astronomical dawn and dusk, named "Civil dawn", "Nautical dusk" and so on, so the SUMMARY reads "Civil dusk at New York". Second, once those summaries exist, "has a summary" no longer means "is in the default calendar". If I stay with defaultColumns(), a plain export would suddenly carry eight events a day, which breaks the promise that a file written without any choice holds exactly sunrise and sunset. So I add a separate per-column flag, icsByDefault, and set it only on sunrise and sunset. I also add defaultIcsColumns(), which walks dayColumns() in table order and keeps the columns that are events and carry the flag. The writer's default argument switches to it.

One alternative is to hard-code the default set by looking up "sunrise" and "sunset" by name. I prefer the flag, because it keeps every ICS property of a column in one place, next to icsSummary and the tooltip fields. The check for column.event matters: a value or extra column could be flagged by mistake, and it must never reach a function that dereferences the event member. solar_noon and the other extras stay without a summary for now.

The default file must still have exactly sunrise and sunset, two events a day. When the caller passes a set of columns, the events follow that set's order, not table order. The chosen-events test pins this by passing civil_dusk before sunrise and expecting the dusk event first. A chosen column that has no summary is probably skipped by the writer, which still needs a look. The UID includes the kind, so twilight events get distinct IDs from sunrise and sunset, since the column name is the kind.

Elsewhere, the ICS writer gains zero-length events (DTEND equal to DTSTART), an optional alarm, and no METHOD line. There is also a lookup of event columns by name for choosing them from the command line. The tests should assert three things. A default export holds four events over two days, each with DTEND equal to DTSTART. A chosen set such as civil dusk with sunrise yields "Civil dusk at New York" ahead of "Sunrise at New York", with no sunset event. The header comments also need updating to describe the new default.